When the catalogue loads at start-up and some glasses have a formula code the program does not recognise, each evaluation of index or its derivatives reports "Not yet implemented" through the ordinary per-glass message path. During start-up these should instead be gathered, one entry per glass, so the user gets a single start-up message listing the affected glasses rather than scattered reports.

Today Index, IndexFirstDerivative and IndexSecondDerivative each parse the glass's PolyType. When the code is Unknown, each one builds a key with a local GlassKey helper (GlassID, GlassName and Source joined by '\x1f') and calls ReportEvaluationMessage with its own text. That function only knows a string key. It cannot tell that start-up is collecting, and it has no glass to name in a summary. So the decision belongs in a reporting function that takes the GlassRecord itself. ReportUnknownFormula does this. While Catalogue().startupReport is collecting, it inserts the key into collectedKeys and, the first time only, appends "name, source" to unknownFormulas. Otherwise it falls through to ReportEvaluationMessage with the same key and text.

With that in place, the three call sites switch to ReportUnknownFormula(glass, text) and keep their existing message texts and their 0.0 return. GlassKey becomes dead here, because the key is now built inside the reporting function, so I drop it. Outside start-up, behaviour should stay the same. The key format is unchanged, so deduplication per glass through the scope logic still holds.

A test should check two things. First, evaluating index and both derivatives for one unknown-formula glass while collecting records exactly one entry. Second, after collection ends, the message reaches the sink as before.